When another process holds the settings lock, or a write fails, a list change made here (adding a favourite, pushing a recent preset) is held in memory and written at the next chance. By then another process may have extended the same list, and the held copy overwrites that addition. The held change should be made again on whatever the file holds when the write finally happens, so that both processes' additions survive. Anything still held at shutdown should get a full attempt to reach disk, even if the lock looked stuck earlier.

Today, when the file can't be read safely or the write fails, the SharedSettingsFile change path works the change out on `live[key]` (on `merged[key]` when the write fails), stores the result in memory and marks the file as needing a save. At the next successful write it builds `merged` from `withOwnChanges (onDisk)`. That probably lays this process's differing values over the disk values. For a list key, this process's value is the whole list as computed from a stale copy, so another process's addition made in between is replaced. A read-modify-write only works if the modify step runs against the value it is about to overwrite, and the held result no longer meets that.

So I keep the change itself, not only its result, whenever it can't reach the file. It goes on a `pending` vector of key and change pairs. Its result is still set in the in-memory properties so this process sees its own change at once. When the file is read on a later write, I replay the pending changes. Each pending key is first reset to its on-disk value, then every change is run again in order. Resetting all keys before applying any matters when several held changes hit the same key: the second must build on the first, not on disk. Only after that is the new change applied. A successful write clears `pending`. When there is no file to merge with, `merged` is `live`, which already holds the results, so no replay is needed.

Because changes now outlive the call, callers that capture by reference would leave dangling references. `changeList` has to take its function by value and move it into the lambda it passes to `modifyValue`. `pushRecent` and `setFavourite` must capture `key` by value. The `modifyValue` doc must tell callers the change is copied and kept. In the destructor I clear `lockSeemsStuck` before the final synchronise. That probably lets it wait the full time rather than giving up early, because this is the last chance to write what is held.

The fault test should pin this down. A child holds the lock and then appends "F:Vocals/Air Lift" to favourites. The parent's favourite changes are held while the lock is taken. After the child is released, the file should list the child's entry together with the parent's additions, in replayed order, next to the other held values.